The game's shared state (board cells, hero and robot positions, the scale) is being gathered into its own namespace, and the headers that used to live under the app directory now live under core. The play-test fixture still uses the old include paths and unqualified globals, so it no longer builds. It also keeps its own hand-written list of the game window's eight timers, a copy that can drift from the window's real set. The fixture needs to build again, reach the game state clearly, and stop every game timer without keeping its own list.

The PlayTest fixture opens a game window with a chosen scale and random seed. It can stop every timer and lay boards by writing straight into the game's global state: the space grid, manisac and manisup for the hero, and monisac and monisup for the four robots. It reaches these as bare names and includes Tarrow.h and assets.h from app/. Once those headers move to core/ and the globals go into the Module1 namespace, none of these writes compile.

Most other files in this move simply add using namespace Module1 at the top. In this fixture I would rather qualify each use as Module1::space, Module1::manisac and so on. The fixture is a class with its own members, such as w. A bare scale = s next to those members reads like a member assignment when it really sets game-wide state. The explicit prefix makes it plain that the tests are poking global state, and it probably avoids name clashes inside the class scope. The cell constants (celledge, cellempty, cellblock, cellman, cellmons) and kColumns and kRows stay unqualified. I should check that they are still visible without the prefix from wherever they now live.

The timers are the second issue. timers() lists Timer1, monstimer, waittimer, gametimer, scoretimer, caughttimer, pausetimer and tabletimer. Another test helper that builds a shared game window repeats the same eight by hand. I want one list owned by Window1, gametimers(), that both places iterate to disable. Then stopall loops over w->gametimers() and the local timers() helper goes away. The window's list has to hold exactly those eight. If it drops one, stopall would quietly leave that timer armed and the board tests would become flaky.

putman has a small edge case. It clears the hero's old cell only if that cell still holds cellman, because a robot may already be standing there. With the longer qualified names, reading Module1::space(Module1::manisac, Module1::manisup) twice gets unwieldy. I will bind it once to a qint64 reference and test and clear through that. This keeps the behaviour the same: the check and the write hit the same cell, and the new position is written after manisac and manisup are updated. emptyboard and layout only change by gaining the prefix. Their bounds, the rows from 1 to 13, the columns from 1 to 15, and the edge test stay as they are.

For tests, the existing play tests should pass unchanged, which shows the qualified writes reach the same state the game reads. I would add a check that after stopall, running() is false for each timer in gametimers(). I would also check that this list holds all eight timers the fixture used to name, so the shared list cannot silently drift.